The address-text validity check and the echo's address conversion each parse the parts of a dotted address with their own rules. The two can drift apart, so an address the check accepts might be read differently when it is pinged. I want a single reading of a part that both use, with today's accept and refuse results kept.

Today the echo code has a private wholeNumber in an anonymous namespace. It trims blanks, takes an optional sign and decimal digits, and returns a qint64, or nullopt when the value leaves the signed 32-bit range. ConvertIPAddressToLong masks each part to its low byte. The resolver has its own partValue, which follows the same sign and blank rules but caps the count at 256. I plan to move the echo's parser out of the anonymous namespace as addressPart, declare it in the echo header, and have it return qint32, since the range check already ensures the value fits. The resolver's partValue will then just call it, and inRange will take optional<qint32>. I am keeping the echo's version rather than the resolver's because the capped count cannot serve the conversion, while the full reading also works for the range check.

The edge cases to watch are these. Values above 255 or past the 32-bit range both fail inRange, as capped values did before. Signs and surrounding blanks are still allowed. The last-part length check still rejects "+1" and leading zeros. Tests should pin IsValidIPAddress on "256", huge digit strings, "-0", " 1", and "+1", and should pin ConvertIPAddressToLong on out-of-range parts returning nullopt.